A DXF text file can have a carriage return sitting among the blanks around a name, as in "ENTITIES\r \r\r\n". The reader keeps that CR as part of the name, so it can end up in a value that the binary form cannot give back, since a line ends there. CRs around names and keywords should be dropped along with the blanks, so the text and binary readings agree.

Trimmed strips only spaces and tabs from both ends of a name or keyword. The existing handling of several CRs before the LF ends the line, so "ENTITIES\r\r\r\n" already reads cleanly. But "ENTITIES\r \r\r\n" is different. Once the final CRs before the LF are gone, "ENTITIES\r " is what is left, probably. Trimming drops the trailing space and then stops at the CR, so the name becomes "ENTITIES\r". That name would not match the section, and it cannot be written back, because a CR there ends the line.

The fix is to treat '\r' as one more blank in Trimmed, at both the find_first_not_of and find_last_not_of calls. The other choice is to collapse CRs at line ends more aggressively, but that still misses a CR that sits between blanks. I still need to check that every place reading names goes through Trimmed. For the test, I extend the existing CarriageReturnsBeforeALineFeedEndTheLine case so that ENTITIES is followed by "\r \r\r\n". It should still yield one LINE entity, which pins down that the section name reads as plain ENTITIES.